When a scan is started with threads 0 and the device leaves the thread count open, the engine runs only one listing thread per online core, with at least 2. On a cold disk those threads spend most of their time blocked on the device, so the disk never sees more than a handful of requests at once and the walk is slow. The scan should keep more listings in flight while the core threads are blocked. It should not add contention when listings come from a warm cache. An explicit thread count should keep its current behaviour.

Today `ScanEngine::Start` handles a non-positive `threadsWanted` by taking `std::max(2, hardware_concurrency())`. Every thread then runs the same `Work()` loop. That count suits CPU-bound walks. When the device is slow, though, each thread sits in a listing call and the queue depth stays at the core count. The fix is to start `SCAN_THREADS_PER_CORE` (four) times that many threads. Only the first `coreThreads` should list freely. The rest should join in only while a core thread looks blocked.

I could simply raise the thread count. On a warm cache that just multiplies lock traffic and context switches for no gain, so I'd rather gate the extra threads. A blocked thread looks like this: its current task has run longer than `SCAN_WAITING_NS` on the monotonic clock, yet its per-thread CPU clock advanced less than half that time. Each worker therefore records `taskStarted` and `taskCpuStarted`, and gets a `cpuClock` once it starts. Some threads might not obtain a clock; I skip those, and also workers not yet `ready`. The extra threads poll `AnyCoreWaiting` every `SCAN_WAITING_POLL` and block on `extraChanged` between polls. `RequestStop` must notify `extraChanged` too, or a stop would leave them sleeping. An explicit count sets `coreThreads` equal to it, which keeps the old behaviour. Worker indices come from an atomic counter in `ThreadBody`, and `OpenFolderBudget` now sees the larger count.

For tests, the generated-tree comparison should also run with 0 threads, so the split pool must still build the same tree. A second test, with 1000 folders, holds listings and lets one pass. It checks that `ThreadCount()` is 4 × cores and that all 4 × cores threads end up holding listings at once. That proves the extras join when the core threads wait.